The multiband tests are hard to read and do not pass our formatting check. Several lines run past the column limit. The amplifier smart-pointer type is spelled out in full again and again. The long constructor calls wrap badly. The test file should fit the formatter's width without changing what is checked.

The threaded "poke" in the amplifier test also needs to be stronger. Each poke now touches only one of level, balance or reset, and the balance is always the same. Each poke should change both level and balance, with a balance that varies, and reset now and then. This gives the concurrency check more to catch.

Several lines in this test file run past the formatter's column limit. Among them are the `amplifier` helper's signature and its `new SoundAlgoFilterMultibandAmplifier(...)` call, the `SoundAlgoMultibandScale` constructions, the structured-binding loop over splitter/block pairs, and the threaded test's amplifier construction. The other files getting the same treatment point to a project-wide width rule that this file currently breaks. The amplifier tests also spell out `AlgoPtr<SoundAlgoFilterMultibandAmplifier>` in five places. That is the main reason those lines are long.

The cheapest fix for the repetition is a local alias for that `AlgoPtr` type, declared next to the `amplifier` helper. All the places that hold an amplifier then shrink to one short word. This includes the `getLevel(1.0)` check at the end of the refusal test. I keep the helper returning a raw pointer. Its comment says it takes over the caller's reference to the detector. The refusal cases return raw algos from lambdas, so I would rather not change its ownership contract just to tidy things. I only re-wrap its parameters and the constructor call.

In the splitter loop and the scale tests I write the splitter as `Splitter(0)`, `Splitter(1)` and `Splitter(2)` in place of `SplitOrder1`, `SplitBiquad` and `SplitCrossover`. This is the same numeric form the benchmark now uses through `SplitterType(state.range(0))`. It keeps the pair-list loop on one line. It relies on the enumerator order being 0, 1 and 2 in that sequence, and I still need to confirm that in the composite's declaration before relying on it. If the order differs, the scale test quietly checks a different splitter. `SCOPED_TRACE(splitter)` would print the number either way, so the trace would not reveal the mistake. The `amplifier` helper and the "band left empty" case keep their named enumerators. I fold that case's lambda onto two lines so the case list stays compact. I also drop a stray blank line before the per-band loop.

The poke lambda in the threaded test currently uses `pokes++ % 3` to pick exactly one action per call: `setLevel`, then `SetBalanceFromRMS` with a fixed `{ -20, -21 }`, then `reset`. So a level change and a balance change never arrive in the same poke, and the balance never actually changes after the first call. I want every poke to call `setLevel(-18.0 - ++pokes % 5)` and then `SetBalanceFromRMS` with the right channel at `-21.0 - pokes % 2`, so it alternates. `reset` runs when the incremented count is divisible by 3. Operator precedence matters here. The pre-increment binds first, then `% 5`, then the subtraction, so the level stays within five steps below -18 dB. The counter now increments before use, so the first poke sees 1, not 0. That is harmless. `EXPECT_GT(pokes, 3)` still counts calls, and the check that output reaches the input length is unaffected.

The other assertions stay as they are. The expected tone gains, the -23.3/-20.3/-17.3 dB band targets, the +3.0103 dB crossover figure, the bit-identical one- versus two-thread comparison and the refused-list cases all keep the same values and tolerances. Only formatting and the poke sequence change. The only test behaviour that differs is the poke pattern, and that only raises the pressure on concurrent setters.

To verify, I would run the formatter over the file and confirm nothing moves. I would confirm the enum values so the `Splitter(n)` forms mean what the names meant. Then I would run the multiband suites, including the threaded one on both thread counts, to make sure the stronger pokes still finish within the deadline.